The "ZUL" title in the navigation bar is drawn with whatever font the system resolves for "Sans" in bold. It therefore looks different on each machine, and on a system with unusual or missing fonts it may look wrong. Rendered output that is compared or shipped should not depend on the installed fonts. The title needs to come out identically everywhere, still centred in the bar, still scaled to the bar height, and still keep its dark shadow one pixel above the white letters.

Right now NavigationBarTitle selects a "Sans" bold face at 0.75 of the bar height. It measures "ZUL" with cairo_text_extents, uses the bearings to centre it, and calls cairo_show_text twice: once in translucent black one pixel up, then in white. Everything about the glyph shapes, the extents and so the position comes from the font the machine's font configuration picks. That is the whole source of variation. Pinning a different family name would not fix it, because fontconfig may still substitute. Bundling a font file means adding loading code and a dependency.

The letters are only Z, U and L, so I can draw them as stroked paths with a fixed geometry. I'll factor the path into a helper that takes the left x, the top, a letter width and a height, so the shadow and the white pass share the same shape. Z is a zigzag of three segments. U is two verticals joined by a half circle made with cairo_arc_negative from π to 0, centred half a letter above the bottom. L is a vertical plus a shorter foot of 0.85 letter. Letters advance by 1.45 letter widths. That gives a total width of letter × (2×1.45 + 0.85), which I centre horizontally. The height is 0.6 of h, and the letter width is 0.75 of that. The line width is 0.1 of h, with miter joins and square caps so the corners look crisp.

The caps and stroke width stick out past the computed box by half the line width, and the miter at the Z's lower-left corner sticks out by a full line width. Centring is not symmetric, though, since the overhang is a full line width on the left but only half on the right. The state changes (line width, join, cap) remain on the context after the call. That probably doesn't matter to the next drawing function, but it is worth checking. Any reference images of the bar will need regenerating. A useful test renders the bar at a couple of sizes and checks that the output is byte-identical regardless of the font environment.